The frame benchmark measures the empty-pass floor in one block and the game pass in a later block. The parts rows even reuse the ordinary floor. Any drift in machine load between those blocks skews the comparison. I want each workload compared against a floor taken under the same conditions, so the numbers stay trustworthy.

CStats::measure runs a callable for a number of repetitions, `inner` times each. It turns each repetition's time into a sample scaled by `scale / inner` and reduces the samples with `of`. Right now the benchmark calls it once for the floor and once for the work, back to back. Every floor sample therefore comes from one stretch of time and every work sample from another. A load change in between shows up as a difference that isn't real. The two parts rows are worse, because they compare against the ordinary floor taken earlier.

I'll add a helper that alternates the two. For each repetition it takes one floor sample and then one work sample, each via measure(1, inner, scale, …).median, and reduces both lists with `of`. Reusing measure keeps the scaling identical. The result is a std::pair ordered {work, floor}, which I'll note in the comment, and it needs <utility>. Each caller then gets its own floor, and the parts rows stop borrowing the ordinary one. To reduce noise, REPETITIONS also goes up to 61. A test should check that both vectors hold exactly `repetitions` samples and that the pair comes back as work first, floor second.